When the recording cannot keep up with the sound input, for example because the disk is slow, the PulseAudio capture source silently throws away any audio that would push its backlog past about ten seconds. Holes the sound server reports are thrown away too, so the audio after them shifts earlier. The result is a take with gaps that nobody is told about. A lagging reader should lose nothing within a generous backlog. Past that backlog, the take should end cleanly with a clear error, keeping all audio before that point. Callers should also be able to see how much audio is waiting and how much has been captured.

Today `onReadable` runs on the loop's thread and peeks each fragment. It appends the samples to `m_queue` only while the queue stays within `kQueueSeconds` (10) times rate times channels. Anything beyond that is dropped without a trace, and the stream carries on. A fragment with no data, which is a hole, is skipped entirely. `read()` waits up to `kReadWait` for samples. Once the queue is empty it returns -1 if the source has failed and 0 otherwise. So a reader held up by a slow disk gets audio with pieces missing from the middle, and neither the writer nor the user learns of it. Skipping holes has the same effect on a smaller scale: everything after a hole moves earlier in time.

I want loss to be impossible unnoticed. Dropping audio and carrying on is what causes the damage, so a bigger fixed constant would not help; it would only push the problem further out. Instead the backlog becomes a constructor parameter, `backlogLimit`, in seconds with a default of 60 in the header. When appending would exceed it, the source marks itself overrun and failed. It records an error saying the recording fell more than that many seconds behind, unless an earlier failure already set a message. It then ignores everything that follows. Because `read()` still drains the queue before reporting failure, the writer gets every sample captured before the overrun, and the take ends at a clean boundary instead of splicing over a gap. The parameter also lets a test use a small limit.

`read()` now needs to tell the caller why it ended. The empty-queue failure path returns `kOverrun` when the backlog was exceeded and `kLost` for any other failure. I expect these codes to live on the capture interface, and the recorder side probably needs a look to handle them distinctly. I'm moving the append into a `queue()` helper that takes the lock once per fragment and checks the overrun flag first, so the callback stays short. A hole is now queued as zeros of the same length, which keeps the following audio in place.

Callers also need to judge how far behind they are. `queuedFrames()` returns the queue size divided by `m_channels`, under the mutex. `capturedFrames()` reads an atomic `m_captured` that counts frames as they are queued. That count is reset in `open()` before the loop starts and advanced with `count / channels` for each fragment. `close()` must clear `m_overrun` along with the other flags, or a reopened source would refuse all audio.

With up to a minute of audio waiting and `read()` taking samples off the front, the queue moves from a vector to a deque in the header, which also gains `<atomic>` and `<deque>`. The interface gains the two new virtuals. The sine test source implements them for its real-time mode by treating elapsed time as captured audio and the unread part as queued. Other implementations of the interface probably need overrides or defaults too.

A test should open the Pulse source against the private test server with a small backlog limit and stop reading for longer than that limit. It should then check three things. First, `read()` still returns the queued audio. Second, once the queue is drained, `read()` returns `kOverrun` rather than 0 or `kLost`. Third, `lastError()` names the limit. It should also check that `capturedFrames` grows while nothing is read, and that closing and reopening clears the overrun.